The note attribute window opens at a fixed 662×600 size. On a small or highly scaled screen, it and its window manager frame can extend past the free screen area, leaving the title bar or edges out of reach. The window should always open fully on screen, frame included.

Right now TNoteAttributeForm sets its object name and WA_DeleteOnClose, then resizes itself to 662×600 and builds its controls and menus. Nothing checks that size against the screen. On a low-resolution or heavily scaled display, the client area plus the frame the window manager adds can be larger than the available geometry, and part of the window ends up offscreen. The placement helpers already have KeepFrameOnScreen. Once the frame exists, it clamps the window into the available area, and with this update it also shrinks the window to fit first, skipping maximized or otherwise non-normal states. So this form only needs to include that header and call it.

I call it right after the resize, not in a show handler. The helper waits for the frame itself, and calling it early keeps this constructor matching the other forms getting the same treatment, such as the notebook/tag update form. The window's minimum size still wins over the shrink, because the fitted size expands back to it. A test should check that on a screen smaller than 662×600 the frame ends up inside the available area, and that on a large screen the size and position stay as they were.